Replacing a file atomically only works by path today: the temporary file, the rename and the folder sync all go through path names. Code that already holds an opened folder has no way to replace an entry inside it without turning it back into a path. Such a replacement should also replace a link at that name rather than follow it. Separately, every replaced file gets fixed permission bits, 0600 by default. Files meant for others to read should instead be created the way programs normally create files, 0666 under the umask, even when a file already existed at that name.

Today `replace_file_with` resolves the target with `replacement_target`, then picks a mode. That is `options.new_file_mode`, or the existing regular file's bits if `lstat` finds one. It builds a path pattern beside the target and calls `mkostemp`, then `fchmod`s to that mode. It runs `produce`, optionally fsyncs, closes, and `rename`s by path. On failure it `unlink`s the path. For durability it opens the parent folder by path and fsyncs it. Every step names things by path, so a caller holding an `OpenFile` for a folder cannot use it. The mode is also always forced, so there is no way to say "let the umask decide".

I want a second entry point that takes an opened folder and a plain name, and does everything relative to the folder's descriptor. `replace_file_with` then shrinks to resolving the target as before. It opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, using "." when the parent is empty, wraps the descriptor in an `OpenFile`, and delegates. Inside, I check for an existing file with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and rename with `renameat` on the same descriptor. A link at the name is then replaced itself, never followed, so `at_link` plays no part there. Cleanup becomes `unlinkat`. The final fsync cannot use the folder descriptor, because an `O_PATH` descriptor probably cannot be fsynced. So I reopen "." relative to it with `O_RDONLY | O_DIRECTORY`, sync that, and close it.

`mkostemp` takes a path, and I know of no descriptor-relative counterpart. It also always creates with 0600, which rules out 0666 under the umask. So I make the temporary file myself. Its name is a dot, the target name, a dot and six letters. The file is opened with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and a new name is tried on `EEXIST`, up to 100 times. `EINTR` is treated like a collision so it simply retries. Any other error ends the loop with its text. The letters come from `getrandom` with `GRND_NONBLOCK`. If that does not return all six bytes, an atomic counter supplies them. Only distinctness matters, because exclusive creation catches collisions anyway.

`ReplaceOptions::new_file_mode` becomes `std::optional<mode_t>`, still defaulting to 0600. With a value, nothing changes in effect: an existing regular file's bits win, the temporary file is created 0600, and `fchmod` sets the chosen bits. With none, I skip the existing-file lookup entirely. The file is created with 0666 so the kernel applies the umask, and `fchmod` is not called. This is deliberate, since the header says none means that mode "also where one existed before". Creating at 0600 whenever an exact mode will follow keeps the file private until the `fchmod`.

Callers that read `new_file_mode` as a plain `mode_t` will no longer compile, and those still need a look. I also need to confirm that `OpenFile` owns and closes the descriptor handed to it in `replace_file_with`, and that its `descriptor()` accessor is what `beneath.h` provides.

Tests should pin down several things. With no mode, a new file gets 0666 masked by the current umask, and so does a replacement of an existing 0600 file. With a mode, an existing file keeps its bits and a new file gets exactly the requested bits. Replacing in a folder where the name is a symlink swaps the link itself and leaves its target untouched. A failing `produce` leaves the old content and no leftover dot file. A relative path with no parent folder still works, and a durable replacement still succeeds.